When the program runs full screen and opens the online ranking page for a game, the browser can end up hidden behind the display. The desktop should come forward first, so the player actually sees the page. Windowed play should stay as it is.

Today OpenRankingPage probably opens the ranking address straight through the shell. In full screen, the new browser window can then sit behind the game's display, and the player sees nothing happen. The fix is to bring the desktop to the foreground before the shell opens the address, and to do this only when FullScreen is set. Windowed play should keep its single call, because there the browser is not hidden. The order matters: the desktop must come forward before the open, not after. I still need to check the production code in OpenRankingPage to confirm this order.

The test harness records SetForegroundWindow and ShellExecuteA calls through ShellCalls instead of making them. That lets me pin down the exact sequence without anything appearing on screen. I loop over FullScreen set to 1 and then 0. In full screen I expect "foreground desktop" followed by "open " plus LastLoggedAddress(). In windowed mode I expect only the open. I reset FullScreen to 0 right after each call so later tests are not affected.